Paged queries with `OpenPaged` read on a second session of the connection's own. That session has to copy settings, check temporary tables and trace views, and Cancel and Abort have to route around it. This is too heavy and too fragile to keep, so paged queries should go.

What callers still need is to ask the server version while rows are streaming on the session, without ending that stream.

Today `Cancel` first asks `connectStop_` whether a connect is under way. Then it lets `ownSessions_->CancelBusy()` take the request for a busy own session, and only otherwise calls `DoCancel`. The abort break also refuses when `ownSessions_->AnyBusy()`. `OpenPaged` wraps `DoOpenPaged` in a `TGatedCursor`, and the drivers carry paged cursors, session cursors and statement-reach queries to decide when another session would answer the same way. I am removing all of that. `Cancel` shrinks to calling `DoCancel` unless a connect is stopped, and the abort break gives up only on a connect. The header loses `OpenPaged`, `DoOpenPaged` and the `TOwnSessions` include, and the comments on cancel and `DoAbort` no longer mention own sessions. Any remaining callers of `OpenPaged` elsewhere in the project still need a look.

The one thing paged reads served that still matters is asking `ServerVersion` mid-stream. It currently always goes through `Guarded`, which probably settles the streaming result first. Instead, I take a brief `TCallGate::TEntry` and return the cached `version_` when it is set and `DoConnected()` holds. Only a first ask, or a lost session, falls through to `Guarded` and the server. Checking `DoConnected` keeps a version from a dead session from being trusted.

Tests should pin down three things:
- A second `ServerVersion` call while a streaming cursor is open leaves its rows readable.
- Cancel during a connect does not call `DoCancel`.
- Abort during a connect returns false.